Every benchmark that times a child program has to unpack the run description by hand into its program arguments, input file and preparation step. This is repetitive, one file keeps its own local helper for it, and a call can silently drop the preparation step. Benchmarks should be able to pass a run description and a folder directly.

Today `benchmarkChild` takes the argv, the input path, the folder and an optional `prepare` callable. A three-argument overload fills in an empty `prepare`. `ChildRun` bundles the first two with a `prepare`, but it is declared after those overloads, and nothing in this header accepts one. So each call site splits it apart. One benchmark file wraps this in a local `runEach`. Another spells it out and passes `prepare` for trired but not for the awk and copy runs. That is probably harmless while their `prepare` is the default no-op, but it is the kind of omission I want to rule out.

I'll move `ChildRun` to the top of the namespace and add an inline overload that takes a `ChildRun` and a folder string and forwards `run.prepare` along with the rest. I'd rather do that than keep `runEach` in one file, because `ChildRun` lives in this header and every benchmark can use it. Taking the folder as a path string, rather than a `BenchFolder`, matches the existing overloads. Then `runEach` goes away and the call sites pass the run straight in. With the default `prepare`, timing should stay the same. A check should confirm that a run's `prepare` is called before each iteration when one is given.